Several sources in the project have lines far past the column limit the rest of the code keeps to: long conditions with a return on the same line, long setText and printf calls, long benchmark registration chains and long variable declarations. They are hard to read and review side by side, and a formatter run would rewrite them anyway. Bring these files into the standard formatting so a formatter pass leaves them unchanged. Also, the summary line printed by the timing run says "window shown" without saying what the time counts from, which invites misreading.

The summary in this main() prints the window-shown time next to several differences: box load is loadedMs minus shownMs, QR read is qrReadMs minus loadedMs, and the poster time is Ms(timer) minus qrReadMs. Of the times, only the first is not a difference, yet the text gives no start point. The comment above it says first-time costs are included, so the timer probably starts at or near the top of main(). I will confirm where timer is started. If it is, the label should say "after main()" so a reader does not take it for the cost of show() alone.

The rest is layout. The setPictureBytes check goes to two lines with the Fail return indented. The setText argument wraps after the opening parenthesis. The printf format string is split into two literals that the compiler joins, and the arguments keep their order and count, so the output differs only in the added words. In the other files I wrap the QSize constructor, the two-variable qreal declaration and the CropBitmapRegion call. I put each BENCHMARK chain step on its own line and re-wrap DecodePicture(...).scaled(...). I also drop the blank line between the benchmark include and malloc.h, which is probably how the formatter groups includes. None of this should change behaviour.

To check, a formatter run over these files should report no edits, and the build should still compile the same. The benchmarks should still register the same names and arguments. The timing run should print the same figures, with only the label text changed.